Some lines in this file run past the project's configured column limit or are wrapped by hand in ways the formatter would not produce. Examples are the field lookup in `MrpDefinitionText`, the module table lookup and `UpDataBill` call in `TFBILL::SendMrpBatch`, and the message boxes and data loads in `TFBILL::ActMrpExecute`. Running the formatter on any later edit therefore rewraps unrelated lines, which buries real changes in review noise. The file, and the others touched in the same sweep, should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout has drifted from the formatter configuration. Several statements sit on one line that is longer than the limit. The ternary that picks a field in `MrpDefinitionText` is one, and so are the `GetModuleTableName` call in `SendMrpBatch` and the `DLVQTY` assignment inside the row loop of `ActMrpExecute`. Other statements were wrapped by hand with alignment the formatter does not produce. Examples are the `OpenDataDB` argument spliced across lines, the `UpDataBill` arguments split across three lines, and the `runtime_error` whose `.toStdString()` hangs on its own line. None of this changes what the code does, but every formatter run on this file produces a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being applied, or were fixed up manually. I want to bring the file back to the formatter's canonical output. Formatting these few spots by eye would probably drift again.

I will run the formatter and accept whatever it emits, even where the result looks slightly odd. One such result is `proxy` standing alone with `->OpenDataDB(...)` on the next line, and another is the `Cdss_[0]` chain broken before each `.fieldByName` and `.setValue`. I could rewrite those statements by hand, for example by pulling the SQL into a local variable first, so that they wrap more pleasantly. That would be a code change rather than a formatting change, though, and it would make this pass harder to verify as behaviour-neutral. I prefer a pass where every difference is whitespace and line breaks only, so a reviewer can confirm that the token stream is identical.

There are a few edge cases to watch. Several string literals contain Chinese text, such as the `本单据不能` and `你没有模块` messages and the MRP error text. The formatter probably measures their width differently from how they render, so some wraps may land a little early or late, and I should not second-guess that. Literal contents must not change. In particular, adjacent string literals such as the long SQL in the test fixture keep their exact text even when the formatter regroups the `+` concatenations around them. Comments, like the note about a looping bill of material, stay as they are. The argument order of `vk::messageBox` calls must stay exactly the same; only where they break changes.

The same sweep has to cover the other files where the formatter disagrees: the lock-holder and lock-insert code, the code that opens a bill from a request, the copied-record helpers, and the test fixture that writes `TClassBill` and `DTClassBillEntry` rows. Some of those edits rewrap lines without splitting them into more lines, such as the `messageBox` call in the copy path. That confirms this is about matching the formatter, not just shortening lines. Any file the formatter still flags afterwards should be handled in the same way, so the whole tree is clean at once.

Because nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests pass without modification, including the fixture that inserts the module definition rows, since its SQL string must be byte-for-byte the same. The meaningful check is the formatter in dry-run or check mode over these files: it should report nothing left to change. If the build has a formatting check, it should now pass for them.